When a panel is discarded while one of its text entries holds half-typed input, hiding the window takes focus from the entry and the view commits that value into the panel the model is discarding. This can raise callbacks on a dying panel. Discarding should raise nothing. Separately, a button that opens a panel which is already open should bring that window forward and give it focus.

In panelShown, a window that is already shown only gets show and raise. That can leave it behind the active window without focus, so it also needs activateWindow for the user to actually land on it. The bigger problem is in the user-input slots. userValue forwards straight to model_.UserSetValue. userEvent and userEnter only check that model_.control finds the control. During DiscardPanel the model probably still has the panel while it tears down. Hiding the window steals focus from a QLineEdit, and the editing-finished path calls back into these slots, committing into a panel on its way out.

The view already tracks its windows through find(handle). Once the view has let go of a window, find fails, so I guard all three entry points on it rather than trying to query the model's discard state. In userValue I return before touching the model, so no refused-value resync runs and userActionHandled is not emitted. A test should open PANEL_3, focus CONFIG_INDEX_1, type into it, discard the panel, and check that no callbacks fired and that the panel is gone from the model.